The command-line actions print text we do not control: theme names from the downloaded index or the themes directory, and error output from other programs. Today this text reaches the terminal unfiltered, so escape sequences or odd bytes in it can act on the user's terminal. The plain `list` output also includes names that `--theme` would refuse, which no script can use. Separately, the "did you mean" suggestions for a mistyped theme can take minutes when the index holds a huge name or the user types a very long one. Output should be terminal-safe, scriptable and quick.

Right now every success message goes through `printed`, which appends a newline to the raw text, and every failure goes through `failed`, which formats the raw text onto stderr. What passes through them is the text `activate_theme` and `apply_wallpaper` return, which can include other programs' error output, and, in `current`, the active theme name read from disk. None of it is cleaned first. The Switcher's screen already runs such text through `sys::screen_text`, so the command line is the odd one out. I'll replace `printed` with `said`, which screens its line, and have `failed` screen its text too. The comment on them will say what `screen_text` is meant to do here: make the text safe for the terminal and keep it to one line. Multi-line error output from a tool then shows as a single line.

The plain `list` output needs different handling. Screening each name would print something that is not the real name, and `--theme` would then fail on it. So I'll skip names that `themes::is_valid_theme_name` rejects. That check is also being extended elsewhere to reject any name that `screen_text` would change, covering controls, bidirectional formatting characters and invalid UTF-8. After that, every line `list` prints is a name `--theme` accepts. The JSON branch stops going through the printing helper and just appends a newline to `themes_json`'s result. Screening the JSON could change its contents, and I expect `themes_json` escapes strings itself, though I still need to confirm that.

The slowness comes from `close_names`. It calls `edit_distance` on every candidate before it even checks for an exact or substring match. That function works through every row and column, keeping a single row, so its cost grows with the product of the two lengths. A very long name in the downloaded index, or a long pasted typo, makes every lookup expensive.

I'll compute the length difference first. For the substring case I can use that difference directly as the edit count: when one string contains the other, the distance is exactly the letters around it, so the ranking does not change. For the slip tier, a candidate whose length differs by more than `slips` cannot be within `slips` edits anyway. So I run `edit_distance` only when the gap is at most `slips` and the typed name is no longer than a new cap of 256 bytes, since nobody types a longer name by hand. I considered a banded or early-exit edit distance instead. The length gate plus the cap is simpler and keeps the existing function untouched. Exact matches are still ranked 0 with no edits.

Edge cases. An empty typed name still skips the substring branch because of the `!wanted.empty()` guard, and it can match only short names through the slip tier. A typed name over 256 bytes can still match by substring, just never by edits. For `current`, a theme name on disk with terminal controls now prints in screened form rather than raw. The exit status stays 1 when there is no active theme.

Tests should check several things:
- `list` drops a theme whose name holds an escape sequence or invalid UTF-8, and keeps valid ones.
- Errors and `current` output contain no raw control bytes.
- `close_names` returns quickly and correctly with a candidate thousands of bytes long.
- Substring matches keep their ranking order.
- A one-letter typo of a normal name is still suggested.